When a folder is chosen in the PCL form, the folder tree often fails to end up showing it. The model fills in the parent folders in the background, so the chosen folder stays collapsed or out of view. The tree should open to the chosen folder and show it reliably.

Right now set_folder roots the file list at the chosen path, fills the path box and records folder_. The tree view dir1_ relies on dirModel_, and a QFileSystemModel loads and sorts directories asynchronously. At the moment of choosing, the parent folders are often not yet populated, so the index for folder_ cannot be selected and scrolled to. When the rows arrive later, nothing brings the chosen folder into view. The fix is to react to directoryLoaded and layoutChanged and, on each one, select and scroll to dirModel_->index(folder_) again.

Those signals also fire for reasons that have nothing to do with a new choice. A user who has since scrolled or browsed elsewhere should not be pulled back. So I record when the folder was chosen in a QElapsedTimer member started in set_folder, and I only re-reveal within 1500 ms of that. I also skip this when folder_ is empty or the timer is invalid, which covers the state before the first choice. This is a time window rather than a one-shot flag because several directory loads arrive, one for each level of the path. The header needs the QElapsedTimer include and the new member next to folder_. A test should choose a deep folder and check that the tree's current index ends up on it once loading settles. It should also check that a later layoutChanged, after the window has passed, leaves the current index alone.